A cancel on a connection or statement currently reaches any call that begins while an earlier counted call, such as an uncollected task, is still running. Such later calls should be left alone. The data store's cancel should belong only to the calls it came for, and it should be cleared once they end.

Today, when the test enters a call on the connection and SQLCancelHandle runs, a second call that starts beside it is treated as covered by the same cancel. The cancel is simply shared among all calls counted while it stands. For an execution this is wrong: an execution that begins after the cancel would see the data store still canceled. I want a cancel to reach only the calls counted at the moment it comes. EnterCall should hand back a HandleCalls::Ticket, and LeaveCall should take that ticket, so that each call knows whether it was reached. The per-class Leave logic on Statement and Connection then turns into a ForgetCancel override. The HandleCalls counting moves out of the handle headers, probably into ODBCHandle.

Edge cases matter here. A call that begins later must not clear the diagnostics' cancel early. It must also not forget the data-store cancel when it ends. That cancel should go only when the reached task leaves. The connection test should pin two things: the cleared-cancel count stays the same after the side call, and it rises by one at LeaveCall(task). A statement test should check that an execution begun after the cancel succeeds.